When an export writes one file per session, memory use peaks far too high. Writing the run log builds its entire text as one string and then builds a converted copy of it, on top of copying every written path. Large exports should write their log and listing without holding all of it in memory at once.

Today RunLog::write calls write_text_file with text(), which joins every line into one string. write_text_file then converts that whole string with file_bytes before it goes into a StagedFile. A log that names each written file can run to megabytes, so two full copies are alive at once. I will add a sibling that takes the lines themselves and reuses one pair of buffers: it appends each line and a "\n", converts and writes once the text reaches about 1 MiB, and at the end flushes whatever is left and commits. Because the staged file is still committed once, a failure still leaves no partial log behind. Errors still go through fail() with the path.

Cutting only at line ends matters, because file_bytes may escape controls. A test should show that the pieces join into exactly what visible_controls(text()) gives. It should use names with "\r" and ESC and a log larger than 2 MiB, so that more than one flush happens. Elsewhere, the written paths should be moved rather than copied, and folder members measured in place.